When diacritics are distinguished, a pattern search with a typed accent, such as "bêt?", should give a reference line that keeps the pattern exactly as the search used it, accent included. It should not fall back to an accent-stripped form. Users read that line as the pattern they asked for, so the accent must stay.

The test for FindFilteredWords checks each case's refusal and its full output text. For a successful search, the text is the reference followed by the words found, like "été" for "e*e" or "à anticonstitutionnellement" for "a*". Those patterns have no accents, so they cannot show whether the reference uses the settled pattern or some normalised one. The fix probably needs the reference to come from the pattern after the search has settled it, rather than from a form with diacritics folded. The filter code producing the reference still needs a look to confirm where the folding happens.

I'm adding a case: pattern "bêt?" with distinguishDiacritics set. It should give no refusal and the text "bête bête", meaning the reference "bête" followed by the matched word "bête". That pins the accent in the reference. It also checks that "?" stands for one letter, so the search settles on the one word.